A parsed log record currently drops the outcome a tag read was logged with. Because of that, nobody reading the log can pick out, say, only the reads refused for being outside hours or only the ones passed on. Reads should keep their outcome, so the log can be filtered by it.

Today LogRecord keeps the event, program, relay, tag and a short Result text built by describe(). The "outcome" field that the dispatcher's access log writes for each read is not stored anywhere. Now that reads can also be refused by a tag list's rules (off, not-yet-valid, expired, outside-hours, bad-rule), that field is the one thing worth filtering on. Result is only prose, so matching against it would be fragile. I add an fOutcome string with an Outcome() accessor, filled in Parse() through the same text(record, "outcome") helper used for "tag". It is empty for records that have no such field.

LogFilter then gets an optional outcome. When that outcome is set, it matches only "read" events whose Outcome() equals it exactly, so a non-read record never slips through with an empty outcome. A test should parse a read line carrying "outside-hours" and check that Outcome() returns it. It should also check that a non-read line yields an empty outcome and is rejected whenever an outcome filter is active.